The game always loads the same world configuration file and always opens a normal window with its usual quality. From the command line I cannot pick another world, set the render quality, choose the view size, or start full screen. I also cannot get a picture of what the game draws without watching it. I want to launch it with these choices. I also want a run that renders a given number of frames, saves the view as an image file and then exits, with status 0 on success and 1 when the picture cannot be written. That would let scripts and tests check the rendering.

Right now `createProgramWindow` builds the window and starts the 10 ms animation timer, and the caller shows the window. `loadWorld` opens the hard-coded "Data/xml/config.xml". Nothing reads command-line choices. I'll add `worldFile` on the engine with that same default, so `loadWorld` reads it and `--world` only has to assign it. Then a single `applyLaunchOptions` in this file applies world, quality (both `minQuality` and `currentQuality`), size and full screen, and shows the window. The requested size is for the view, so I add the tool row's size hint height to the window height. Otherwise the scene would come out smaller than asked.

For the screenshot I could grab the widget from outside, but I'd rather read the frame while it is still in the back buffer. So `paintGL` calls an optional `frameDrawn` hook after `renderFrame`, with the context current and before the swap. `saveScreenshotAfter` sets that hook. It counts frames in a shared counter, and on the `frames`-th one it calls `glReadPixels` into an RGBA image of `surfaceWidth` by `surfaceHeight`. It mirrors the image because GL rows run bottom to top, drops alpha by converting to RGB888, saves, and calls `QCoreApplication::exit`. Once the counter reaches the target the hook returns early, so a stray later frame won't save twice. A zero-sized surface counts as a failure and gives status 1.

Parsing happens before the QApplication exists, and `installedDataFolder` gives up without an application object. So it has to fall back to /proc/self/exe to find the program's place, and the header comment should say so. Tests should pin down three things: a screenshot run exits 0 with a file of the view's size, an unwritable path exits 1, and `--world` reaches `loadWorld`.